Leaf nodes (text, data, comment) cost far more memory than the text they hold. Each one carries its own arena string object, and setting its first attribute hangs a per-node attribute pointer on every node, used or not. Node storage is being cut down to a compact fixed header, and the leaf kinds need to follow: a short value should sit right next to its node with no separate allocation, and long or edited values should still work. Reading, setting and appending values, and giving a leaf node attributes, must behave exactly as they do today.

Today each ValueNode is built by a constructor that copies the text into an ArenaText member, value_. value() returns the attribute stored under valueKey() when the node has an Attributes object, and otherwise returns value_. setValue and appendValue write to whichever of the two is active. setAttribute allocates an Attributes object in the arena the first time it is called, moves the text into it under the value key, clears value_ and stores the pointer through setAttributes. DocumentType and XmlDeclaration likewise keep their names in arena strings that their constructors fill.

The node header is shrinking to one word of kind, flags, base URI number and a kind-specific payload, plus the parent and sibling links. It will have no attributes pointer and no owner pointer, so the by-value ArenaText member and the per-node attribute pointer both have to go. My plan is to allocate a value node as one block with the text copied straight after the object and its length kept in the payload. A value longer than kLargestInlineValue goes to an external ArenaText from the start, and its pointer sits in that trailing space. blockSize reserves at least room for a pointer even for short or empty text, because any later change moves the value out. I copy the pointer in and out with memcpy, since the trailing bytes carry no alignment guarantee. A leaf's attributes move to a table the document keeps, reached through leafAttributes, and the node only records that it has them through a flag.

The inline bytes can't be rewritten in place: the block is fixed, and other nodes point at it, so I can't reallocate it either. So any setValue on an inline node, even to a shorter string, moves the text to an external ArenaText, and later edits go to that string. That keeps one rule instead of special-casing shrinks. The common parsed text is never edited, so it stays inline.

Aliasing is the trap. A caller may pass a view of the node's own inline text, as in setValue(value()) or appendValue(value()). The external pointer overwrites the first bytes of that text. moveOut therefore copies the value into the new ArenaText before writing the pointer, and the inline branch of appendValue builds the joined string before moving out. An empty append on an inline node does nothing. setAttribute copies the current value, inline or external, into the new attribute list before it sets kHasAttributes, because storedValue checks that flag first. After that an external ArenaText is simply abandoned, since the arena frees nothing one node at a time.

Construction has to change elsewhere too. The constructors leave this file, so whatever builds nodes probably has to allocate blockSize(value) bytes and call initialiseValue. The header has to declare the inline accessors, the payload, the two flags and storedValue, and probably routes value() to storedValue. DocumentType and XmlDeclaration construction needs a new home as well. Node::attributes already dispatches to leafAttributes for non-elements.

Tests should pin a short value read back intact, values at exactly kLargestInlineValue and one byte over, and empty values. They should check that setValue on an inline node can both grow and shrink the text, and that setValue(value()) and appendValue(value()) give the right text. They should check that appending to inline and external values works, and that after setAttribute the old value is still read through value() and lookupAttribute under the kind's value key. Those checks belong across text, data and comment nodes.